A slow link should keep its FTP session as long as it moves at least the usable rate over each window. A sender that sleeps between bursts, for example 4 KiB roughly every 2 s against a 4 s window and 1024 bytes a second, does that: every window holds at least one whole burst. The transfer-rate check is so far tested only on hand-picked samples, not on a bursty sender judged tick by tick as the routines' wait judges it. It needs to be shown that such a sender is never judged too slow, whatever the burst's alignment, while one that really falls short is still cut.

FTPTransferRate is built from a window and a usable rate in bytes a second. It is told the running byte count through report(), takes notes through sample() at a time in milliseconds, and answers usable(now). The existing usable test checks hand-picked sample lists against one judgement. It does not check a sender whose bytes arrive in bursts with silences between them, which is where a window check is most likely to go wrong. The notes probably have a granularity of about 100 ms, so where a burst lands against them could decide whether a window seems to hold it. That needs a look in the class itself.

The case that matters sits right on the edge. With a 4 s window and 1024 bytes a second, a window needs 4096 bytes, and one 4 KiB burst is exactly that. A burst every 2.01 s means some windows hold only one burst, so "at least the rate" has to count equality as usable. A burst's bytes must not drop out of the window because of how the notes are rounded. I will cover the burst's offset against the notes with several phases: 0, 1, 5, 50, 95 and 99 ms. I will also cover a period of exactly 2 s, and 2.09 s with a 30 ms phase. Every 4 s window still holds a burst in those cases.

The judgement must still cut a sender that is really too slow, so the test needs negative rows. 4000 bytes every 2.01 s leaves some windows under 4096 bytes. 4 KiB every 4.1 s leaves some windows with no burst at all. For these I only require at least one "too slow" verdict.

I will drive the class the way the routines' wait does, one tick every 5 ms of made-up time for 60 s. When a burst is due, it is reported before the sample of that tick. The rate is judged only from 4000 ms on, because before that no window is whole and a verdict would mean nothing. I will collect the times judged too slow. For the rows that must pass, the first such time goes into the failure message, so a regression points at the tick. This is a data-driven test next to usable, added as bursts_data and bursts.